The main window's tests are tied to the fixed set of four categories. They hard-code the tab captions, the column headers and a count of four, and they reach for per-category members such as the films grid and the films query by name. Now that the window and the data module build their pages and queries from the category table, these tests should check the window against that table. Each test also repeats the same scratch folder, demo stores and recorder setup. Separately, a failure at launch is not tested at all. It should show one error box, return 1 and leave no main window.

Each test in this file builds its own world. It declares a ScratchDir, usually calls makeDemoStores, declares a RecordingPlatform, and then constructs the small Started struct, whose constructor calls createProgram and whose destructor calls destroyProgram. Every test then calls show() on the main window. The checks assume four categories. LayoutCaptionsAndColours compares four literal tab names. GridsShowTheTitleColumnAndFollowTheirQueries indexes an array of four header strings. The keyboard test targets ui.FilmsGrid and ui.SerialsGrid, and several tests read DataModule1->FilmsQuery. The window now adds one page per row of kCategories, each with a DBGrid and a hidden QueryFieldEdit. The data module keeps its queries in an array reached through query(c). Those hard-coded names and counts are the problem: they no longer describe how the window is built.

I'll turn Started into a gtest fixture. SetUp makes the demo stores when a virtual demoStores() says so, creates the program, and records how many error boxes appeared before anything else happens. It then shows the main window, and TearDown destroys the program. The dir and rec members are declared in the fixture, so they are alive throughout SetUp. I'll keep the test-suite names StartUp, MainWindow, Shutdown and Restart by deriving empty subclasses from Started. The empty-folder case becomes StartUpWithoutStores, which overrides demoStores() to return false. That test checks that errorsAtStart is 9 and that every list and edit is empty. The error count has to be taken in SetUp, because the test body only runs afterwards.

The layout test will walk kCategories instead of a literal list. For each row it checks the tab caption, that the page at that index is main().sheet(category), the object names of the sheet, grid and url edit, and that the grid's parent is its sheet. The tab count is compared with kCategoryCount. The column header is compared with categoryInfo(c).titleField. The captions are UTF-8 std::strings, so I'll compare with toStdString() rather than building QStrings in the test. The keyboard test takes the films grid once through main().grid(Category::Films), and the serials grid through grid(Category::Serials). The remaining references to FilmsQuery become query(Category::Films).

The Shutdown test used to build a fresh Started for each of three ways out. With a fixture, I'll add startAgain(), which destroys the program, creates it again in the same folder and shows it. The first way uses the program from SetUp, and later ways and the final quiet close call startAgain. I need to confirm that destroyProgram tolerates running twice: once in startAgain and again at TearDown after the program has been recreated.

Launch failure deserves its own plain TEST, because it must not go through createProgram in SetUp. The test sets the failure environment variable to a message with a Cyrillic path and runs the whole program through runProgram. It then unsets the variable before asserting anything, so a failing assertion cannot leak the variable into later tests. It should pin down exit code 1 and exactly one recorded event. That event's error text is the message with a full stop appended, and the Cyrillic has to come through intact. MainForm must also stay null.

Tests should also pin down that creating the windows records no events. They should also check that only the main window is visible after SetUp, which the StartUp test already does. Other suites, such as the search tests, need the same move from FilmsQuery and MultQuery to query(c), and probably a shared catalogue fixture.